The memory watch's estimate of memory that has been let through but not yet touched counts every byte the allocator commits afresh. That includes pages the allocator commits ahead of use for small blocks, on every thread. Those pages inflate the estimate, so the memory reported as available shrinks, and large requests can be refused while there is room for them. The estimate should hold only the untouched part of large requests (kHandOn bytes or more) that were actually let through. It should still shrink as memory is touched or given back, and never exceed the allocator's commit.

Today `UntouchedEstimate::update` takes a sample and the bytes in flight. Between two readings it adds the allocator's fresh commit and subtracts what resident memory grew by. When resident memory is unknown, the room lost stands in for that growth. It clamps the result between zero and the old estimate plus the non-negative commit growth, then caps it at the commit. Nothing ties the growth to large requests. Any commit that resident memory does not match lands in the estimate, and the small-block pages the allocator commits ahead of use are exactly that kind of commit. The comment in the caller's file admits this: those pages stay in the estimate until touched.

The fix is to bound growth by what large requests could have committed since the reading before. That is the bytes let through since then, plus those already in flight at that reading, whose allocation may have returned in between. For this the estimate needs a running total of large bytes let through, and it must remember that total and the in-flight figure from its last reading. Then the growth is the committed delta clamped to between zero and that bound. The estimate moves by the lesser of "committed minus touched" and that growth, floors at zero and caps at the commit. Shrinking through memory touched or given back untouched passes through unbounded, because the minimum keeps the negative side.

The watch cannot give that total today. `in_flight_` rises when a request passes and falls when its allocation returns, so the history is lost. I'll split it into `let_through_`, which rises on pass and falls only when a tentative charge is withdrawn after a failed fast-path CAS, and `allocated_`, which `allocated()` now increments instead of decrementing the in-flight count. The in-flight figure becomes the difference. I load `allocated_` before `let_through_`, both in `read()` and in `in_flight()`. An allocation that returns between the loads then still counts as in flight, so the difference does not fall below what is really outstanding. This keeps the spirit of "counts twice rather than not at all". `ReadFn` gains the let-through argument, and so does the production `watch_read` and the test callbacks. The production `watch_read` and the test's `process_read` forward them to `update`.

An alternative is to tag small-block commits inside the allocator and subtract them. That needs hooks the allocator probably does not offer, and the commit figure is aggregate anyway. Bounding by what large requests could have taken needs only counters the watch already maintains. The returned `WatchRoom` is unchanged in meaning: room less untouched plus in-flight, reserve, and held as commit plus in-flight. A small `clip` helper replaces the repeated min-to-kMax casts.

Edge cases to keep in mind: an unknown room still resets the estimate and returns an empty room. On the first reading nothing grows, only the baseline is recorded. Memory freed by the caller while the allocator commits still cannot push the estimate up, because growth is capped by the large bytes let through. A reused freed block commits nothing fresh, so it adds nothing. The comment on the class and the one in the caller's file both need rewriting to say small-block pages are no longer in the estimate.

In the `stale` scenario, each reading should trigger with a small request rather than a 1 MiB allocate-and-touch. Otherwise the probe itself feeds the estimate. I'll add a step that raises the commit by 50 MiB with no large request and touches only 10 MiB. The test should pin that the estimate does not grow there, and that the earlier cases still leave only what is truly untouched.